The process monitor carries its own private helper that runs a snapshot on the shared thread pool and delivers the result back to the main thread, ignoring it if the monitor has gone away. Priorities are passed as bare 0 and 1, which says nothing about intent. Other monitors probably need the same hop, and a private copy invites copies that drift apart. I want one shared way to do this work off the main thread, with named priority levels. The monitor's behaviour should stay the same, and live peeks should still go ahead of regular ticks.

Today, in an anonymous namespace, offMainThread takes a ProcessMonitor pointer, an int priority, a work lambda and an apply lambda. It wraps the monitor in a QPointer and starts a job on QThreadPool::globalInstance() at that priority. It stores work()'s result in a shared_ptr to ProcessMonitor::Snapshot, and if a QCoreApplication still exists it queues apply onto the app object. apply runs only if the QPointer is still valid. tick() passes 0 and peek() passes 1, and the comment in peek() explains that live readings jump ahead of regular ones. The helper is hard-wired to ProcessMonitor and to Snapshot as the result type, so nothing else can use it.

I am moving this into a shared platform header, OffMainThread, with a run function and named priorities: utility for the periodic tick and userInitiated for peek. Inside the monitor I could just rename the ints to local constants, but that leaves the helper stuck to one class. A shared template should deduce the owner type and the result type from work's return value, not name Snapshot. It must still guard with QPointer, and it still needs the QCoreApplication null check, since the pool can outlive the app at shutdown. The result has to move into apply on the main thread. userInitiated must rank above utility in the pool's ordering, because higher numbers run first in QThreadPool.

Once the helper is gone, QThreadPool no longer needs to be included here. I should check whether QPointer and QCoreApplication are still used elsewhere in this file. A test should show that apply runs on the main thread with the work's result, that it is dropped if the owner is destroyed first, and that userInitiated jobs are picked before queued utility jobs.